When a long job finishes, the desktop notification still shows its "Show <section>" action button in English, whatever language the user runs the app in. The notification's summary, body and section name are becoming translatable, so this button text should be translatable as well.

DesktopNotifications::tell builds the action list as DefaultAction plus a hard-coded QStringLiteral("Show %1"), with the section name filled in by sectionLabel. Elsewhere in this work, WorkEndNotice texts go through QCoreApplication::translate under the "Notices" context. sectionLabel is reworked so it returns the translated label under "Sections". That leaves the "Show" wording as the last fixed English part of the notification. The cleanest fix is to wrap it in QCoreApplication::translate with the same "Notices" context, so translators find every notification string together. A tr() call does not fit here: the other notice strings use the free translate form, and keeping one form and one context stays consistent. For that I need the QCoreApplication include.

The %1 placeholder has to stay in the source text, because languages differ in where the section name goes. DefaultAction is an action key, not shown text, so it stays untranslated. The app name, the hints and the timeout stay as they are. A test could install a translator for the "Notices" context and check that the outgoing D-Bus action label is translated, with the translated section name substituted in.